After a power cut or an unplugged stick, the recovery of an interrupted filing fails on FAT-family, exFAT and FUSE file systems. It refuses the log as "not the log it wrote to" and does not recognise the new files it made, so the filing record stays and nothing more can be filed in that directory. These file systems give a file a new device and inode once it leaves the kernel's cache or the medium is mounted again. Recovery should still work there by judging the files on what does survive a remount.

Today the recovery decides whether a file on disk is the one the record names by identity first. `same_file` rejects a file whose `id()` differs from the recorded one before it looks at size and modification time. The only exception is a record of the earlier format with `size < 0`, and there the identity alone decides. `same_inode` matches any made file by id. `judge_log` calls the log foreign when its `st_dev`/`st_ino` differ from `r.log.device`/`r.log.inode`, provided `r.log_size >= 0`. `cut_log` refuses to truncate on the same mismatch and sets `ESTALE`. All of this rests on the device and inode lasting across a crash. On vfat, exFAT and FUSE they do not, because the numbers are handed out again after eviction or a remount. The recovery then stops at the log and the record stands for good.

I want the recovery to know which kind of file system it is on and, where identities do not last, to fall back on what does: size and modification time for the new files, and the log's contents for the log. I'll detect this with `statfs` on the prefix, using "." when the prefix is empty, and compare `f_type` against the msdos, exFAT and FUSE magic numbers. That needs `<sys/statfs.h>`. If `statfs` fails I treat the identities as stable, so behaviour stays as it is today rather than getting looser. Reading the mount table, or calling `statfs` for each file, would be heavier. A filing lives in one directory, so a single answer for the prefix is enough.

The code suggests threading a flag through every helper: `same_file`, `same_inode`, `judge_log`, `cut_log` and whatever calls them. That means changing many signatures for one setting that holds for one recovery. I'd rather rename the body to `settle_files` and keep `settle` as a thin wrapper. It sets a file-level `identities_unstable`, runs the body and clears the flag afterwards, so the helpers read it and callers of `settle` see no change. The cost is global state. That is probably fine if recovery runs once, under the lock, on one thread, but I should confirm it. I should also check whether anything in `settle_files` can throw, since the flag would then stay set.

Under the flag, `same_file` with `size >= 0` compares size and both mtime fields and ignores the id. A record of the earlier format still needs the id, because it holds nothing else to compare, so it keeps the old path. `same_inode` returns false, because a matching inode means nothing there. The log checks in `judge_log` and `cut_log` skip device and inode. Judging the log by its bytes then probably rests on the content comparison `judge_log` already does against `entry`; I should confirm that comparison carries the weight once the identity test is gone. The weaker match has a price: a file replaced by hand with the same size and nanosecond mtime would be taken for the filing's own. On these file systems there is nothing better to go on.

The explanatory comment where the recovery is described elsewhere also needs a sentence saying that on these file systems the new files are known by size and time alone and the log by its bytes. That keeps the documented behaviour in step with the code.

Tests should pin down several things. With the flag set, `same_file` accepts a file whose id differs but whose size and mtime match, and rejects one whose mtime differs. With `size < 0` the id still decides. `same_inode` is false under the flag. `cut_log` truncates a log whose inode changed when the flag is set and still fails with `ESTALE` when it is not. On an ordinary file system, recovery still stops with "not the log it wrote to" when the inode differs, and the flag is false again after `settle` returns. If it is possible, a run on a loop-mounted vfat image that is remounted between the crash and the recovery would cover the real case.